The main window class has grown to carry everything: it follows the meal-note files and the grocery-list file on disk, merges the copies sync tools leave behind, retries writes while another window holds the folder lock, keeps the undo history, and also runs the form, dialogs, menus and printing. That makes the file-keeping logic hard to follow and impossible to test without a window. The window should only wire the form, dialogs and printing to the note and list logic, which should live on its own. What the user sees and does should not change.

Today MainWindow owns two SyncedFile members, mealNoteFile and groceryListFile, each with a changedOnDisk slot. It owns the QUndoStack for the grocery history and a queue of unwrittenGroceryCommands that still need writing because another window kept the folder's lock. It runs a retry timer, an elapsed timer with a toldGroceryListBusy flag, a table of read failures already told, and a long run of helpers: lookAfterMealNotes, followMealNote, storedMealNote, mergeGroceryListCopies, saveGroceryList and so on. The grocery commands reach straight into the QListWidget through groceryListEntries and nearestGroceryRow. So the list's real state is the widget itself, and any logic that reads or writes the file needs a widget to exist.

The cause is less a bug than coupling. The model, meaning the lines in the file plus the changes not yet written, is mixed up with the view. I want a MealNoteController and a GroceryListController. Each owns its SyncedFile, its merging with the ConflictMerger, and its read-failure notices, and each reports back through signals: noteChanged, daysWithNotesChanged, changed, saveFailed, readFailed. The window keeps only the form side. That covers loadMealNote, showMealNote(const QString&), the replace confirmation, markDaysWithNotes over a QSet<QDate>, showGroceryList, and two warnings that now take a finished message instead of a file.

I could keep one controller for both, or leave the undo stack in the window. The note and the list share almost nothing apart from the merger, though, and the unwritten queue only makes sense next to the file it is waiting to write. So the grocery undo stack goes into the list controller. GroceryListWriter changes to apply a function to a QStringList of items rather than touch the widget, and the three commands lose their QListWidget pointer. This lets the controller replay unwritten changes onto the items the file holds now, whenever the write comes back ChangedOnDisk. That replay is the whole point of not overwriting another window's edits.

Some edge cases need to stay intact. The busy notice is told only once the lock has been held longer than the warning threshold, and only once until a write succeeds. A Busy result starts the single-shot retry at FolderLock::retryInterval. Save with nothing new still writes, through an empty change. While the note is being edited, a change on disk must not replace the text shown, so the window tells the note controller when editing starts and stops. Askreplace defaults to false, so the window has to install its confirmation dialog before anything saves.

The header shrinks to match. The SyncedFile, daynotefiles and grocerycommands includes go, along with the QUndoCommand and QUndoStack forward declarations and the version-upkeep timer slot. What the window still needs is QDate and QSet, the two controller pointers, and a connectControllers helper. Probably the window now reads the list through a shownGroceryItems helper so that rows and selection still work for delete and the context menu. The VersionRecord stays with the window, though what keeps it up to date without the upkeep timer needs a look. The undo and redo actions must point at the controller's stack, and the print-week path has to read notes through storedMealNotes.

Tests can now build a controller without any window. They should pin down a few things. An add made while the file changed on disk ends up written on top of the other program's lines. A Busy write retries, and warns only after the threshold and only once. A failed read is told once per path and reason. Undo after an add removes exactly the added items and writes the file. Loading a month emits the right set of days that have notes.